The shader warm-up keeps its own list of the moments it must draw inside scenes: absolute times for the rings, the blob, the cloud tunnel, the sphere room and the grass field, plus the sphere room's eight segments, picked out by a fixed scene number. Everything else about the scenes now comes from the scene table. If a scene is added, moved or retimed, this list silently goes stale and first-time shader stalls come back. The warm-up should take each scene's segment count and its extra moments from the scene table, as it already does for the cuts.

Today drawnFrames fills a fixed-size array in three passes. For every stretch it takes the frame before the cut, except for the first stretch, and the first frame of the stretch. It then adds the frames of kLaterMoments, a flat list of absolute milliseconds. Last it adds the start of each of the sphere room's segments after the first: it computes those from sceneStartMs(5) and sceneEndMs(5) split into kSphereSegments equal parts. kDrawnCount is a hand-written sum of these three parts, and the result is sorted.

The trouble is that the warm-up knows things about particular scenes that belong with the scenes. The hard-coded 5 and the eight segments only hold while the sphere room keeps that number and that layout. kLaterMoments only holds while each moment still falls in the scene it was measured for. The table tests are also dropping the fixed count of twelve, so I should stop assuming any particular scene here too.

My plan is to give each SceneEntry a segment count and a small array of warm-up moments, and then to walk kScenes once per stretch. For stretch i I emit the cut frames as now. I then split the stretch from stretchStartMs(i) to stretchEndMs(i) into kScenes[i].segments equal parts and emit the start of every part after the first. Then I emit each of that scene's moments through gridFrame. The moments stay absolute times, so the numbers in the current list move into the table unchanged. I could make them relative to the stretch start, but then every value would have to be recomputed and the comments from the measurements would stop matching the times they name. For the sphere room I switch from the scene's own times to its stretch's times. That should give the same frames as long as the scene occupies one stretch, which it probably does; I will compare the sorted frame lists before and after.

The moment array has a fixed length, so unused slots are zero and only entries above 0 count. A real moment at 0 is not needed, because frame 0 is already drawn as the first stretch's first frame. A scene without segments has segments = 1, which contributes 0 extra frames. The table must never hold 0 there, or the division breaks.

The count has to match the fill exactly, or the write runs past the std::array. So kDrawnCount becomes a constexpr countDrawn that loops over kScenes with the same rules, segments − 1 plus every moment above 0, added to 2 * kSceneCount − 1. The order inside the array no longer matters because it is sorted afterwards. Duplicate frames, for example a moment landing on a segment start, are drawn twice as before, which is harmless. The header comment changes to point at the scene table instead of "the table below", and the scene table's entries need the new fields: eight segments for the sphere room and the existing moments moved onto their scenes.

For tests, the scene-table test should check that every positive warm-up moment lies within its own stretch, at or after stretchStartMs and before stretchEndMs, and that segments is at least 1. That catches a moment left behind when a scene moves. It would also help to check that drawnFrames returns kDrawnCount sorted frames with no zero-filled tail, which would show a mismatch between the count and the fill.